Reports do not run against a PostgreSQL users database yet. The report definitions' queries are written in SQLite's SQL, so on PostgreSQL a report cannot be produced, and the CLI tests skip the report cases for that engine. Reports should work the same on both engines, with the same row order, the same date text, and the same refusal when the PDF cannot be written.

Right now the CLI test file treats reports as SQLite-only. ReportsAreWrittenAsPdf calls GTEST_SKIP on PostgreSQL. RefusedJobsGiveStatusOneAndChangeNothing adds the "report telefoon --pdf geen/map/t.pdf" case, which expects "Kan niet schrijven naar", only when GetParam() is SQLite. The cause sits in the report filling code. It runs CREATE TABLE temp."report_N" AS the definition's query and then reads rows by rowid. That fails on PostgreSQL twice over: the query text uses SQLite-only forms such as strftime and COLLATE NOCASE, and rowid does not exist there. Rewriting every report definition per engine would mean keeping two copies of each query, so the definitions stay in SQLite's SQL. The query is translated for the server, and the rows are kept in a cursor that lives past the statement, read a page at a time.

Once that works, the test file needs no engine checks for reports. I move the refused PDF case into the shared list of cases and drop the skip. These tests then pin down that both the statistieken and telefoon reports write a PDF on each engine. They also check that writing to a missing directory still returns status 1, prints the same message, and leaves the files unchanged. Row order is worth a look: SQLite puts Nulls first (last for DESC), and the translation has to reproduce that.